Several widget test suites carry tests we no longer want to keep running. In this suite that is the check that a lock key pressed in the Find window or the main window shows in the status-bar indicator panes. Sibling suites have similar ones: on-demand key-list accessibility items, path shortening, bar state restore, unwritable PDF, clipboard keys, and shown-text line breaks. Drop them so the suites stay lean and the remaining tests run unchanged.

The lock-indicator test starts a RunningApp on ThreeEntries and installs a lock-state reader through SetLockStateReader that returns a local LockState. It opens Find with ID_ENTRY_FIND and clicks Caps Lock into the IDC_SEARCH_STRING field. After Settle(20) it expects "UF" in pane 0. It then rejects the dialog, switches to LockState{false, true, true}, clicks Scroll Lock on a pane, and expects an empty pane 0, "NUM" in pane 1 and "RF" in pane 2. It leans on synthetic lock-key delivery to a line edit and a fixed settle wait, so it is probably more fragile than it is worth. The sibling removals look similar in kind: a 200 000-entry fill, real filesystem paths, and restoring profile state across restarts. I could try to harden the test instead, for example by driving the indicator update directly. But the request is to drop these tests, not to redesign them.

So I delete the whole method and leave the neighbouring tests as they are. I still need to check whether anything the test alone used becomes unused in this file, such as LockState, SetLockStateReader, IndicatorText, or the QLineEdit and CFindDlg includes. Nothing new needs pinning. The remaining tests in every touched suite must still build and pass.